When a page mixes scripts, Tesseract 5 starts a new text block wherever the script changes. Our paragraph grouping then splits one paragraph into pieces. Lines of two side-by-side columns must still stay apart. Continuous paragraphs should read as one even when the script switches mid-paragraph.

Today sameParagraph joins two lines only when they carry the same block id. They must also overlap horizontally at all, and pass the gap and height checks. Those checks are: the gap is at most eight tenths of the upper line's height, the gap is greater than minus the smaller height, and the larger height is under 1.3 times the smaller. The block requirement is what breaks. Tesseract opens a new block at a script change, so lines that clearly belong together get split. Overlapping "at all" is too weak to stand in for the block test once I drop it. A column line could touch a neighbouring column's line by a few pixels and be merged.

So I remove the block check and require real sharing instead. The horizontal intersection, min of the right edges minus max of the left edges, must be at least half the narrower line's width. Lines of two separate columns share no width, so they fail. A negative intersection fails too. A short last line under a full line still passes, because the measure uses the narrower width. I keep the gap and height rules as they are and note the reasoning in a comment.

The engine test now expects supportsDocumentStructure to be true for Tesseract 5. That probably means this layout path really runs, and the assertion in the other file changes to match. Tests should pin down four cases:
- a mixed-script paragraph split across blocks is joined;
- two columns sitting at the same height are not joined;
- lines in different columns that barely touch are not joined;
- a short final line stays in its paragraph.